A script's `fail` command only accepts SUITE.OPERATION, so a fault can only be aimed at one named suite call. A fault sweep needs to fail each call of a scenario in turn, whatever the suite, so `fail * N CODE` should be accepted as "the Nth suite call of any kind".

Today CheckFail requires exactly three arguments. It rejects a first word that has no '.' with "'fail' expects SUITE.OPERATION". It then wants the call number to be an integer of 1 or more and the third word to be a result code. A plain `*` has no dot, so the checker rejects it before the call number or result code is checked. I could invent a dotted wildcard such as `*.*`, which would already get through the dot test. But a bare `*` reads more clearly as "every suite call", and it means the check does not have to parse the word at all. So I let exactly `*` bypass the dot test and leave the call-number and result-code checks unchanged. A word like `Foo*` with no dot still fails.

This only teaches the checker the word. The code that arms and counts faults probably still compares suite and operation names, so it needs a look to make `*` match every call and count them all together. The new `--report` option, which lists fired faults, would show whether that works. Tests should pin down that `fail * 1 CODE` passes the check. `fail * 0 CODE` must still fail on the call number. A dotless name other than `*` must still get the SUITE.OPERATION message.